Some short inline helpers in the UTF-8 utilities header are written as single-line definitions that run past the line width the rest of the codebase is being wrapped to. They should follow the same layout so formatting checks stay clean. Behaviour must not change.

Two helpers in this header are written with the whole body on one line: `utf16_units`, which returns 2 above U+FFFF and 1 otherwise, and `is_continuation_byte`, which tests `(b & 0xC0) == 0x80`. The parser source is being rewrapped at the same time, with a long SSE expression and the `is_continuation_byte` loop condition split across lines. These two headers are probably too long for the same width, so I bring them into line.

I only move each body onto its own line. Renaming the helpers or moving them into a source file would be worse. They need to stay `inline constexpr` and `noexcept` in the header because callers such as `classify_error` use them directly. Their signatures, return expressions and qualifiers stay exactly as they are, so no test needs to change. The existing UTF-8 tests should pass as before, along with any formatting check the project runs.